The stage digest lists the fields of the actor records, the live bases and the radar blips by hand, and no test checks that list. If someone adds a field to one of these structs, or drops a line from the digest, the digest silently stops seeing that field. Stage-state comparisons then miss real differences. I want each struct's fields written down once, next to the struct, and used by both the digest and a test. The test should fail whenever any field of any record, base or blip (each trail element included) is absent from the digest or from the list.

Today the encoder has its own Record, Base and RadarBlip code, each naming every field in turn. ActorRecord's trailX and trailY get their own loops of 8. The test file already walks the stage blocks with FieldWalk: Change alters one field, expects StageDigest() to move, restores the field, and expects the digest to come back. The AnyMember trick counts an aggregate's members so a list that skips one is caught. Nothing like this exists for the records, bases or blips, so their hand-written lists can drift from the structs without any check noticing.

The fix follows the pattern the blocks already use. Next to each struct (ActorRecord, LiveBase, RadarBlipEntry) I put a VisitFields overload that calls v.Field for scalars and v.Items for arrays. The encoder gains Items and a generic Slot and Pool over any record type, so HeroineRecord, CompanionRecord, the six pools, LiveBases and RadarBlip all go through the same list. A second copy of the field names in the test would only give the two lists a new way to disagree, which is why I'm not writing one. FieldWalk gets a matching Field, which just calls Change. Its Items calls Change on each element under a name like "trailX[3]", so a failure points at the exact element.

Arrays are the one subtlety. The blocks held none, so the old comment on the member count said so. An aggregate initialiser takes an array's elements one at a time, so AnyMember counts a trail as 8. Items has to walk elements individually for the walked count to agree with that. I'm rewording the comment to say this.

For the pools I test only the first and last slot. The digest reads free slots as well as live ones, so those two ends show that the whole range is covered without changing every slot. I wrap each pool in a std::span<ActorRecord> so the pools can share one loop. For LiveBases and RadarBlip I use index 0 and the last index, kLiveBaseCount - 1 and kRadarBlipCount - 1.

The new test should end with unseen and miscounted both empty. It should also pin the total: 14 records (two singles plus two slots from each of six pools) at 19 fields plus two trails of 8, then 2 bases at 20 and 2 blips at 3. That total catches a field that is visited twice or skipped in a way that might still leave the digest moving. Probably the existing Record of the walk does the per-struct member comparison. I still need to confirm that it dispatches to VisitFields for these types.